There is no way to check whether a book source actually works before relying on it for downloads. Users want to test a chosen source with a search keyword, from the command line and from the book source dialog, and see each request and what came back. That way a broken source is found early.

The planned source tester has to fetch pages exactly the way downloading does. Otherwise a passing test tells the user nothing. Today that logic lives in the private `fetchLink`, which is a const member tied to `m_source`. It fills a script-computed address, builds the request through the source's connection, turns an HTTP status of 400 or above into the integer 1, and decodes by charset. A tester holding only a `BookSource` cannot reach it, and copying it would let the two drift apart.

So I'll lift the body into a public static `fetchPage` that takes the source explicitly. `fetchLink` becomes a one-line forward to it, so download behaviour stays the same. The tester also wants to report the request it sent. An optional `HttpRequest*` out-parameter receives it after it is built, which is before the empty-URL check, so even a request that then fails can be shown. Tests should check that the status and empty-URL failures still throw 1, and that `sent` gets filled in.